In consultation (browsing) mode the page's picture is shown greyed out, as if disabled, so readers never see it in its true colours. The picture should always display normally, while clicking it should still only have an effect when editing. This matters because browsing is the main way users look at pages.

Right now `montrer_mode` calls `Image1->setEnabled(!consultation)`, and `construire` also starts the label disabled. `eventFilter` relies on `Image1->isEnabled()` to decide whether a click on the picture hides `File2` and shows `File1` again. Qt paints a disabled QLabel's pixmap greyed, so in consultation mode the picture loses its colours. The enabled state is doing two jobs, gating clicks and controlling appearance, and only the first is wanted.

I'll keep the label enabled at all times and move the click gating to a separate member, `image_active_`. It starts false, is set to `!consultation` in `montrer_mode`, and is checked in `eventFilter` in place of `isEnabled()`. The `setEnabled(false)` in `construire` goes. Changing the label's palette to hide the greying would be more fragile than simply never disabling it. A test should check that `Image1` is enabled once the screen is in consultation mode. It should probably also check that a click there still leaves the picture list as it was.